The sharpening size limit judges a frame twice, once by transform steps and once by memory. Neither captures what actually makes a large frame slow. A 1080x1920 frame has small factors, so it passes both checks, yet it probably takes longer than any map of a 500x200 terminal because its per-pixel passes outgrow the caches. I want a single measure of a frame's cost that counts the transform and the per-pixel work together. No admitted frame should cost more than the costliest terminal map. Refused frames should give only the prime-factor reason or the "costs more than any frame of a 500x200 terminal" reason.

Today `estimate_sharpen_cost` returns a `SharpenCost` with two fields. `work` sums the row and column passes, each scaled by `sum_of_prime_factors` of the side. `memory` is pixels times `sharpen_bytes_per_pixel`. `check_sharpen_size` first compares `work` with `largest_sharpen_work` and refuses with either the prime-side or the terminal text. It then compares `memory` with `largest_sharpen_memory` and refuses with a "needs N MiB, more than M MiB" text. The memory check only catches very large frames, such as 1536x2048. Anything below it with small factors has tiny `work` and passes, even though every pixel still gets touched by passes that are not in `work`. That is how 1080x1920 gets through. A second, lower memory cap would only move the edge. It would still leave cost split across two measures that say nothing about each other.

So I will make `estimate_sharpen_cost` return one `std::uint64_t`. It is the row and column passes plus pixels times `sharpen_steps_per_pixel`, combined with the same `plus`/`times` helpers, which I expect saturate so `int32_max` squared still compares cleanly. The single bound `largest_sharpen_cost` then has to equal the cost of the costliest terminal map, 398x499. The check becomes a single comparison, with non-positive sides still admitted up front. The memory message disappears along with the `frame_name` helper. `test_hostile_files.py` needs a look, since it may expect the MiB text. The benchmark should swap 1080x1920 for the frame of the most pixels admitted, 972x1458, and rename its counter to `cost_of_bound`.

The tests should pin down four things. The sweep over every terminal map should still find its maximum exactly at `largest_sharpen_cost`, at `costliest_map_cols` x `costliest_map_rows`. 1080x1920 should now be refused with the costlier reason. 972x1458 should be admitted. The prime cases and the thin 1x150000 and 2x8192 frames should keep their outcomes. The local string `work` gets renamed to `costlier` to match.